The package tool's list command shows each entry's name, size and whether it is stored plain or zlib-compressed, but it does not say which entries are enciphered. After a build with --encrypt there is no way to check from the listing that the globs caught the intended files, such as the Lua scripts, and nothing else. The listing should flag every enciphered entry, after its name, size and storage, so a packager can confirm the result at a glance. The usage text and the file's header comment should describe what list prints.

List now opens the package with a TinyFileSystem and walks its Entries(). For each PackageEntry it prints the name and size, then either "zlib" with the stored size or "plain". The table records nothing about the cipher. Whether an entry is enciphered shows only in its content: an enciphered entry reads back, deciphered, behind the kPackageCipherMarker bytes. For a compressed entry that marker sits inside the zlib stream, so the raw stored bytes cannot show it. The entry has to be read whole, as the engine reads it.

That read path is ReadPackagedFile, which works on mounted packages. So List also calls MountPackage on the same path, with the same 0 argument used for Open. If either call fails, I report it as the existing "not a readable package" error. At the end I call UnmountAllPackages. A small IsEnciphered helper reads the named entry and checks that it is at least as long as the marker and begins with it. It frees the buffer and returns false when the read gives nothing. The other choice would be to inflate the entry by hand inside the tool. That would copy the reader's logic, and it could drift from what the engine actually sees. Going through the real reader matches how cat works.

The cost is that every entry is decompressed just to print the listing. That is acceptable for a command-line tool. The flag is a tab and "enciphered" added after the storage field, so existing tab-separated columns keep their positions for anything that parses them. One edge case: a file that already began with "ENCR" is enciphered after its own marker, so it still reads back marked and is still flagged. An entry shorter than the marker is never flagged.

A test should build a package with --encrypt on one glob and --store on another. It should check that exactly the matching entries carry the suffix, in both the zlib and plain forms, and that the other columns do not change. It should also check that an empty entry and a non-package file behave sensibly.